The test speech engine cannot stand in for the speaker's new needs. With open time, the session asks the speech how long each cue sounds and sets how long echo counts as speech. The fake has to accept both and return cue lengths a test chooses. Without that, the rest-length and sensor-blanking behaviour cannot be tested.

The fake speech today logs cues, main texts and cuts, and answers Speaking() and Lost() from fields a test sets. The speech interface is gaining SetEchoMs and CueMs, both with defaults in the base class. TSessionSpeaker now calls SetEchoMs from SetOptions, choosing between options.EchoMs and DefaultEchoMs depending on OpenTime(). It also calls CueMs while preparing cues and when working out RestExtraMs. With the base defaults, the fake would always report 0 and would drop the echo value, so a test could not check any of this.

I'm overriding both. SetEchoMs stores the value in a public EchoMs field that starts at 250, the same as DefaultEchoMs, so a test can read which value the speaker chose. CueMs looks the text up in a CueLengths map and returns 0 when it is missing. That mirrors the real engines' 0 for empty or unavailable text, and RestExtraMs already treats 0 as "no extra time". CueMs goes in the .cpp and needs <map>. I'm not logging CueMs calls, so existing Log expectations stay as they are. Tests should check that RestExtraMs gives the cue length plus options.EchoMs plus a tick when blocking, gives only the cue length when not blocking, and gives 0 for a cue with no length. They should also check that EchoMs follows OpenTime().